The catalogue conversion tests check some behaviour twice. Refusing a missing catalogue, and some plain conversions such as a unit to itself or kilograms to tonnes, are also pinned elsewhere in the suite. Each behaviour should be checked in one place, so the suite stays lean and a failure points to one spot. Everything still covered must keep its coverage.

Today the conversion table holds "same_unit_copies_the_value" (7.5 克 to 克) and "tonne_as_mass" (1000 千克 to 1 吨), next to "tonne_as_water_volume" and the other unit cases. The test MissingFileIsRefusedAndNotCreatedEmptyFileHoldsNoUnits checks two things. First, "convert" without a data.ini is refused and does not create the file. Second, an empty data.ini is refused. The missing-file half duplicates what the command-line tests check, so I keep only the empty-file half and rename the test to EmptyFileHoldsNoUnits. I add a comment that sends readers to command_line_test.cpp for the missing case. I still need to confirm that this file checks both the refusal and that no data.ini appears. If it does not, I have to move that assertion there rather than drop it.

For the two table rows, I plan to drop them on the grounds that other tests probably already cover a same-unit copy and the mass-to-tonne factor. I need to check that before removing them. The water-volume tonne row stays, because it is the case that tells the two meanings of 吨 apart. This matches the trimming done in the other test files, where each behaviour is kept in a single test. No production code changes.